The "Score configuration: not the newest Score window" row needs two Score windows. It sets up the second one by opening the same recording again. Now that a recording can have only one Score window at a time, that second open no longer gives a second window, so the case tests nothing. The setup should give a real second window on a different recording.

Today the row's setup does three things. It calls EnsureScore to get the first window. It scripts the open dialog with p.Path(), the same recording that window already holds. Then it calls ScoreClick and calls ShowAgain on the config form with the first form. Under the new rule, asking to score a recording that is already open brings the existing window to the front instead of opening another. The second ScoreClick then leaves only one window, and "not the newest Score window" is never exercised.

The simplest fix is to use a second, different recording. I write Rat2.ODF in p.Dir with WriteScoreRecording, giving it 600 as another test does, and script that path instead. The window-selection tests elsewhere use the same Rat2.ODF approach. If the write fails, the setup has no way to report it back, so I stop with qFatal rather than carry on with a misleading state. After the setup, there should be two Score windows and the config form should be showing the older one.